When a "SELECT *" is written back with its fields spelled out, a column whose name is not a plain identifier breaks the statement. Take a table with an "Order ID" column. Written bare, the name is cut apart. Quoted, it may name nothing, because the engine names a view's expression after its text as typed, such as "(1  )". Such statements should keep their "*" so they still run.

StarItems builds the list a "*" stands for from select.FieldDefs(). It returns every field by name unless two names collide after upper-casing, including the engine's own renamings such as "A:1". It never checks whether each name can stand in a statement. A name like "Order ID" is written bare and gets cut. Quoting it is not a reliable fix either, because for an expression in a view the field name is the typed text, and quoted it may match no column. So I keep the "*" whenever a name is not a plain identifier for the dialect. I check this with IsPlainIdentifier(def.Name, select.Dialect()) at the top of the loop, the same early return to "*" the collision case already probably uses.

A test should create a table with an "Order ID" column and confirm that "SELECT * FROM T4" round-trips unchanged and still runs.